The trailing backslashes in the Q4_SDL_CALLS macro are aligned to a narrow column just past the longest entry. Our formatter pads macro continuation backslashes out to the full line width. Because of that, this block is flagged as misformatted whenever the formatting check runs, and any edit that lengthens an entry would shift every backslash in the list. The macro should match the formatter's output so the check passes and later edits to the call list stay small. Its behaviour must not change.

Q4_SDL_CALLS is an X-macro. It lists each SDL function the player uses, without its SDL_ prefix, and the comment says both the TSDL table's members and its loader are generated from it. Right now the continuation backslashes sit in a column set by the longest name, GetCurrentAudioDriver. That is a hand-aligned layout. A formatter that aligns escaped newlines to the column limit puts them much further right, so the block keeps showing up as a formatting difference.

The fix is whitespace only. I'll push every backslash out to the same far column the formatter produces. The entry list and its order stay exactly as they are, from SetHint through FreeAudioStream, and FreeAudioStream stays last with no backslash after it. Hand-tightening the alignment further would not help, because the formatter would undo it. Switching the formatter's escaped-newline setting for the whole project would touch far more code than this one block. Formatting to the existing tool settings is the least disruptive choice.

There is one edge case to watch. Every continuation line must still end in a backslash with no trailing whitespace after it. A stray space after a backslash would end the macro early and break the expansion in TSDL and the loader. After the edit, the build should produce the same struct members and loaded symbols as before. Running the formatter check on this file should then report no changes. No other code needs to change for this, though other macros in the project probably deserve the same look.